The web service needs a few guarantees it does not pin down today. A worker should only get a request once its whole body has arrived, so that clients sending bodies slowly cannot tie up the workers. A numeric JSON-RPC id should come back exactly as the client wrote it, alone or in a batch, and in error answers too. An Authorization header longer than the header line limit should be refused with 431 before any handler runs. Whatever a request's path contains should never add a line of its own to the log.

The gate decides when a connection is ready for a worker. It currently treats a connection as complete once "\r\n\r\n" appears in its buffer. That means only the header block is waited for, and a worker then reads the body itself. A client that sends its headers and then trickles in its body ties up that worker until the timeout. The gate-level test already hints at this: a body that never arrives currently gets 400 from the reader, not the 408 a gate timeout would give. I am moving body framing into the gate, meaning Content-Length, chunked transfer with its trailer, and Expect: continue, so that no worker is handed a request before its body is whole.

The gate's own test file gets the framing rows. In this websvc test file I want the same property checked end to end through the real service, with authentication and JSON-RPC dispatch in the path. SlowBodiesHoldNoWorker serves with threads set to 1 and timeout_seconds set to 120, so a worker stuck on a body would stall far longer than the test runs. It then opens twelve raw connections. Each sends a complete authenticated POST head whose Content-Length is the full ZONES body, plus only its first 10 bytes. While those wait, a normal cloudos.uca.list call must still return total 2, and every slow connection must still have nothing available to read. Then I finish one body and expect a 200 with "total":2, showing the request is served in turn rather than dropped. Raw_Connection and raw_status come from a support raw_http header, and the test also needs cstring and memory.

For the header limit, I add two rows to the token table. One is a bearer value of 9000 't' characters. The other is the valid token followed by 9000 spaces, because trailing whitespace might be trimmed before the length is judged. Both should get 431. The check that no handler ran currently applies only to the 401 rows. I widen it to every row whose status is not 200, so the 431 rows assert it too. The WWW-Authenticate and empty-body checks stay limited to the 401 rows.

Id echoing is easy to break by parsing the id into a double or an int64 and dumping it back. The cases I test are 7, -3, 123456789012345678901234567890, 2^64 as 18446744073709551616, a value just below the int64 range, 1.10 with its trailing zero, 1e3, 2.5E-3 and -0.0. The test looks for the literal text "\"id\":" + id + "," in the answer. It sends the id in a single call and then in a batch of an unknown method, a real call and another unknown method. It requires three matches in order, and the third answer's error code must be -32601, so the error path is covered as well.

For the log, I capture output with a support Log_Capture. I post to a path carrying %0a, %0d and %1b[31m without a token, which should get 401. Every captured line that mentions "forged", minus its final character, must contain no newline, carriage return or escape byte. One of them must start with the refusal text, with those bytes written as \x0a, \x0d and \x1b, followed by "from 127.0.0.1". Whether the refusal message and its escaping already produce exactly that form needs a look in the logging code.

The tests should pin down behaviour, not timing. Slow bodies hold no worker, ids keep the text they were sent with, overlong header values get 431 with no handler run, and logged request text stays on one line.